The tests here live in a project namespace named `testing`. That collides in name with the test framework's own top-level `testing` namespace, so unqualified framework references inside the project can resolve to the wrong place. The test namespace needs a name that does not clash.

Both test groups in this file, the scanner build tests such as ScannerBuildOtherModelTest and the RoundToIntSaturated test, sit in zorvat::testing inside an anonymous namespace. The TEST and TEST_F macros point to the framework's ::testing. A nested zorvat::testing probably hides the global one for any unqualified `testing::` reference made from within zorvat, including fixtures deriving from `testing::Test`. That only works now by luck, or through full qualification.

I rename both namespace blocks, and their closing comments, to zorvat::test rather than spelling every framework reference as ::testing. Renaming removes the ambiguity at its source. The test bodies and the anonymous namespaces stay as they are. Other test files probably use the same namespace and need the same rename, and any helper declared in zorvat::testing elsewhere must move with them. Success means the tests compile and run unchanged.